When the alarm explanation operator fails to load its knowledge base from the database, the subcommand goes on as though nothing were wrong and tries to finish initialisation. It should stop at once and report a clear failure that names the database, so users know what actually went wrong.

Right now startOperator compares getInitStatus() against the magic number 3. For any other value it calls mergeRedefinedName with an empty list to mark the buffer ready, then calls waitForInit. So a status that means the knowledge base failed to load is handled like "not yet ready". The merge runs on a buffer that never loaded, and the real error is at best hidden behind whatever waitForInit returns. I want a failed load to be its own case: report it through reportFailure with the subcommand name and databaseText(), and return FM_FAILURE before touching the operator any further.

I'll also swap the literal 3 for a named ready constant, EXP_INIT_READY, next to an EXP_INIT_FAILED constant. Those constants probably have to be added to the operator's header, and I'll need to check they match the values getInitStatus really returns. A test should drive the failed status and check that FM_FAILURE comes back with the database message and that mergeRedefinedName and waitForInit are never called. It should also check that the ready and pending statuses still behave as they do today.